Saving a file through AtomareDatei can lose the write when another process tidies up leftovers from a killed writer at the same moment. The temporary file is locked only after it is created, and the lock is dropped before the rename, so in those gaps SchreibresteEntfernen can take a live temporary file for a leftover and delete it. A file that a writer holds should never be removed. Separately, when a group member saves another member's file in a shared folder, the group is lost and the others can no longer read it. It should keep the group.

Today Oeffnen calls mkstemp, then flock with LOCK_NB, and ignores the result. Schliessen closes the descriptor, which drops the lock, and only then renames. Verwerfen closes first and unlinks afterwards. On the other side, resteEntfernen opens each candidate, checks that it is a plain file, tries the lock, and unlinks the name if the lock succeeds. So the lock is what separates a leftover from a file still being written, but it is not held over the whole life of the name.

That leaves three gaps. A tidying up can lock the file between mkstemp and the writer's flock. The writer's lock then fails silently, it keeps writing, and the name disappears under it. After Schliessen's close, the name still exists unlocked until rename runs, so it can be unlinked and the rename fails. In Verwerfen, once the descriptor is closed, a tidying up can remove the name and a new writer can draw the same name. Our late unlink would then delete that writer's file. There is also a gap on the tidying side. Between its open and its flock, the writer it opened can rename and close, so the lock lands on the renamed inode, and the unlink then hits whatever the name now refers to.

I don't want to fix this with a lock file or a directory lock. The flock on the temporary file is already the agreed sign between this and other processes. What it needs is to be held for the name's whole life. I'll add temporaerAnlegen: mkstemp, then flock (retrying on EINTR). If the lock is refused with EWOULDBLOCK, a tidying up has the file and will remove it, so I close it and draw a new name. If the lock is taken, I compare fstat with lstat of the name by device and inode. A mismatch means a tidying up locked, unlinked and released the file before we got the lock, so I draw again. Any other lock error means the file system has no locks. Then no tidying up can lock either, and the file is used unlocked. After 100 failed draws I give up with EAGAIN. resteEntfernen gets the same identity check, nenntDieselbeDatei, after its lock. It unlinks only when the name still refers to the inode it locked.

Schliessen renames while the descriptor is still open and closes afterwards. Once the bytes are fsynced and the rename is done, a complaint from close changes nothing, so I ignore it. A failed rename now just returns through scheitern and leaves tmp_ set. I need to check that scheitern or the destructor then discards the temporary file, so that nothing is left behind. Verwerfen unlinks the name first and closes after.

For the group, a non-root user cannot give a file away, but may set any group they belong to. So when the full fchown fails, I try fchown with uid -1 and the old group. If that fails too, the writer's own group stays. Both calls still come before fchmod, because a change of owner can clear the set-id bits. The header comment on AtomareDatei should describe both behaviours.

Tests should pin down three things when run as root. Replacing a file with mode 04755, 02755 or 06750 owned by 4321:4322 keeps owner, group and mode. A user 65534 who is in the shared group, either as a supplementary group or as their own, keeps that group. A user outside it gets their own group. The races are hard to trigger on purpose. A useful check is that a tidying up run while an AtomareDatei is open leaves its temporary file alone and the later close succeeds.